Several UI source files each keep their own private copy of the skin layout item numbers: the controller, the renderer, the keyboard and the piece drawing code. The numbers have to agree everywhere, and when one copy is edited the others can silently fall out of step. The item numbering should be defined once and shared, so every part of the UI hit-tests, invalidates and draws the same items.

Right now the controller's anonymous namespace defines kItemContinue, kItemRetry, kItemTray, kItemBoard, kItemConfirm, kItemBack, kItemClear, kItemKeypad and kItemEnteredText. It also has kItemFirstMenuButton, kMenuButtons and a MenuButtonItem helper that maps button i to 2*i+3. The renderer repeats many of the same values, and in PaintMenu it spells out the lit variant inline as 2*i+4 with a bare loop bound of 4. The keyboard and the piece-drawing file carry subsets of their own. Nothing ties these copies together, so a renumbering in one file would quietly break hit-testing or painting in another.

I'm moving all of them into one shared layout-items header that every one of these files includes. I'll put the lit-button mapping next to MenuButtonItem and kMenuButtons, and give the banners clearer names. Only local UI constants stay local: the kMenu* button indices, key width, glyph height and drag distance. The values themselves must not change. A test should check that MenuButtonItem gives 3, 5, 7, 9 for buttons 0 to 3, that the lit variant is one higher, and that the shared constants keep the numbers the old local copies used.